Several source files each define their own small private wrapper around the console writer for printing a status or result line, under different names and with slightly different signatures. Console output should go through one shared helper in the zorbbase namespace. That way every module prints the same way, and any change to console printing only has to be made once.

In this file, the console code defines a local Say that takes one clsString and calls zorbbase::Console().Print(text, true). ShowDemonstrations, Calculate and clsTavolen::Console use it for results, error lines and the "# back to xboard mode" notice. Other modules repeat the same idea. The engine has ConsoleLine taking a const char*. The book command code has a Say with a defaulted newline. The book and PGN loaders each have a ConsoleText with an explicit newline. All of them forward to Console().Print. Having these copies means drift is likely, and a reader can't tell at a glance that they all do the same thing.

I'll delete the anonymous-namespace helpers and call zorbbase::Say everywhere. It has to accept a clsString and an optional newline flag that defaults to true, because callers here pass only text, while the progress lines pass false to stay on one line using \r. Call sites that pass a literal, like "# engine's running", probably rely on clsString converting implicitly from const char*. That conversion and Say's declaration in the zorbbase header still need a look. I'm choosing a shared function over keeping per-file aliases so there are no local names left to diverge. A test should check that the output text and newline behavior match the old output exactly, including the "\t[" error line in Calculate and the lines that end in \r without a newline.